The water balance that gauge_series reports is not the run's own. It recomputes rain and outflow from the hourly grid, so it cannot see channel storage or how the scheme takes the rain in, and its "difference" mixes both. It also writes output/water_balance.csv, the file the simulator now writes at the end of every run, and overwrites it. I want gauge_series to report the simulator's balance instead and leave that file untouched. When the file is missing or is the old gauge table, it should say so and still write everything else. The NetCDF should record which scheme the run used.

Today gauge_series derives a water balance itself. For each listed river it sums the rain on the routed cells and multiplies the outlet's hourly means by 3600 s for the outflow. It then writes output/water_balance.csv with the columns river, cells, outlet_column, outlet_row, rain_m3, outflow_m3, difference_m3 and runoff_coefficient. The current test checks that file against a hand computation: four cells, 10 mm/h for 24 hours, with the cell width taken in single precision. That rain figure is the full rain. The scheme, however, takes the rain of each 600 s step as the mean of the step's two ends, so the first step gets only half of it, and half a step of the day's 144 never enters. The difference column therefore lumps together water still on the plane and water the scheme never took in. Only the simulator knows its storage and its residual.

The simulator now writes its own water_balance.csv. Its columns are scheme, river, cells, rain, initial storage, inflow, outflow, final storage, residual and residual share, plus a row "all". I could add storage to gauge_series' own computation instead, but it would have to copy the scheme's half-step rule and any later change to that rule. Both programs would also write a file of the same name, each overwriting the other. So gauge_series stops computing and writing a balance. It reads the simulator's through results::parseWaterBalance, and its own water_balance header probably goes away. The balance moves to the console as a table with the columns river, rain, outflow, storage start, storage end, residual % and runoff coef., one row per listed river and one for "all". Residual share prints as a percentage with two decimals, or "-" when there is none. The coefficient prints with four decimals, or "-".

A missing file must not stop the run. gauge_series prints "No water balance: output/water_balance.csv is missing; runoff_sim writes it at the end of every run." and still writes the gauge CSV, the NetCDF and the SVGs. A case run before this change may still hold gauge_series' own table under that name. That table is recognised by its first line and reported as "holds gauge_series' earlier table, not the simulator's", and the file is left exactly as it is. A file that is there but broken is different: if it is cut off before its row "all", gauge_series refuses with status 1 and the message "output/water_balance.csv ends before its row \"all\"." and, like the other refused inputs, leaves no output.

The NetCDF gains "scheme" and "scheme_description" global attributes taken from the balance file. Both read "(missing)" when there is no balance. The discharge_netcdf tests need the same expectation, plus a case where the scheme is read from the file.

The main test needs to pin several things down. It reads the recorded file before running gauge_series and checks the file is byte-identical afterwards. It parses the file and checks that rain equals the hand figure times (1 − 0.5/144), within 1e-9 relative. It checks that outflow matches the sum of the outlet's hourly float means within 1e-6 relative, since those means are rounded. From the console it takes the lines from "Water balance of the listed rivers (m3):" on and expects five of them. The header line must match exactly, and each data row must have the header's width and seven tokens. Each token must equal the parsed value formatted the same way. Start storage must be 0 because the channels start dry. End storage must be positive, and the coefficient must lie strictly between 0 and 1. With a single river, the "all" row must match the parsed row "all" the same way, and the last line must start with "Wrote 2 gauge series of 24 hours".

A second test removes the file and checks for the note, that the rest is written, and that the NetCDF says "(missing)". It then plants an old-format table and checks for the other note and that the table is unchanged. SeriesAreTheStoredValues checks that the scheme is "linear" with its description, and the refused-inputs test gets the truncated case, restoring the file afterwards.